The tunnel test that checks the tunnel listens only on the gateway address the user came in on is unreliable. It decides that the tunnel does not listen on 127.0.0.1 by trying to connect there and expecting a refusal. When another test happens to listen on the same port at that address, the connection succeeds and the check fails even though the tunnel is fine. The test should ask which addresses the tunnel process itself listens on for that port, and expect exactly 127.0.0.2.

Today the test helpers have `port_refused`, which opens a TCP socket, connects to the given port and reports true only if connect fails with ECONNREFUSED. The listens-only-on-the-gateway-address test uses it on 127.0.0.1 to prove the tunnel is not bound there. A connection attempt cannot tell whose listener answered. If tests run in parallel and some other process listens on that port at 127.0.0.1, the check fails for reasons that have nothing to do with the tunnel.

What I want is to ask the kernel about the tunnel process directly. I'll collect the socket inodes from the "socket:[N]" symlinks under /proc/<pid>/fd. Then I'll scan /proc/net/tcp for rows in state 0A (listen) whose local port, parsed as hex, matches and whose inode belongs to that set. The local address is hex in network byte order as the kernel stores it, so assigning it to `s_addr` and calling inet_ntop gives back dotted text. Returning a set lets the test compare for equality with {"127.0.0.2"}. That catches a bind on 127.0.0.1 or 0.0.0.0, and an empty result if the tunnel isn't listening at all. Only IPv4 is read, since /proc/net/tcp6 is skipped, which I think is fine for these loopback addresses. Read errors in the fd directory go to an error_code, so if the process is gone the result is just empty.

The helper needs the filesystem, fstream, set and sstream headers. The test passes `child->pid()`. It should pin down that the listening set is exactly the entered gateway address. Whether `port_refused` still has callers elsewhere needs a look.